Opening a page by giving the program a relative path fails. Start-up makes the program's own folder the current one, so a relative path is looked up there instead of in the folder the user started from. Relative paths should resolve against the starting folder.

Right now commandLineOf takes only the argument list. It joins everything after the program name with blanks, so an unquoted path with spaces still works, and it returns that text as it is. Start-up later makes the program's own folder the current one before the file is opened. A relative path like site/index.htm is therefore resolved against the wrong directory. The fix is to make it absolute early, against the folder the process was started in. In runApplication I capture QDir::currentPath() while it still holds that folder and pass it in.

I keep commandLineOf pure by taking startFolder as a parameter instead of reading the current directory itself. That keeps it testable. An empty result or an absolute path passes through unchanged. Otherwise I join the path onto startFolder and run it through QDir::cleanPath so that ".." collapses. The joining of blanks happens before the relative check, so a relative path with blanks still works. Tests use a fixed start folder, "/home/user", and should cover a plain relative path, one going upwards, and one split by blanks. The existing rows should keep passing.